The exported analysis table (CSV, workbook and clipboard) lists each sample s(i) over one period. It does not give the sum of the harmonics at that instant. Users want this reconstructed value next to each sample, in its own column with its unit, so they can compare the signal with its harmonic sum outside the program.

The table file holds a fixed array of column descriptions, sized by AnalysisTable::ColumnCount. Cells() fills one row per sample: index i in cell 7, time in microseconds in cell 8, s(i) in cell 9. The header comment says every export is written from these cells. So one new column, "somma armoniche [V]", appended after s(i) and filled in cell 10 from state_.HarmonicSum[i], appears in the CSV, the workbook and all the clipboard's texts at once. That is better than patching each writer. ColumnCount has to go from 10 to 11 in the header.

HarmonicSum is only computed on demand, so it may be empty. I guard with its size and leave the cell empty rather than reading past the end. The exports should probably make sure the sum exists before they write. Tests should pin the new header text after "s(i) [V]" in the CSV, ten tabs per clipboard line, and the sum's length matching the sample rows.